Two benchmark programs need more than the ratio check that RunAndCompare offers. Each of them copies the same start-up steps by hand: initialise the library, reject unknown arguments, run with the fastest-time reporter, then shut down. The duplication lets the copies drift apart. The shared header should give one way to run the benchmarks and get each one's fastest time, so every benchmark main starts the same way.

Today RunAndCompare in the shared header does the whole job in one piece. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown, and then prints measured/baseline ratios from reporter.fastest. Two mains do not fit that mold. One checks a single absolute time for BM_MoveEmptiesOneColourBoard against 1.6 ms. The other compares the 1000-game runs against the 100-game runs of ReadKey and ListGames. So both repeat the first half of RunAndCompare word for word and only then read reporter.fastest themselves.

I am splitting the first half out as RunBenchmarks. It fills a std::map<std::string, double> of fastest real times in seconds and returns false when the command line holds something the library does not know. RunAndCompare becomes a thin caller of it, and each of the two mains becomes one call plus its own check. I am not making callers pass a RatioReporter in. The map is all any of them read, and moving it out keeps the reporter private. Exit codes stay as they are: 1 on bad arguments. The printf lines keep their text. A test should confirm that a bad flag still makes each program return 1, and that the ratio and goal lines still print when both names ran.